On a keyboard whose regional decimal separator is a comma, pressing the decimal key in the calculator does not start the decimals; it is sent through as a plain comma. The calculator should treat the regional separator key as its decimal point, as the entry boxes already do. The decimal button's caption should show that separator too.

Today the calculator page turns a typed character into a key code with a local calculatorKeyCode that only narrows it. Anything up to 0xFF passes through as its own byte, and anything beyond becomes '?', which matches no key. So a comma keyboard's decimal key reaches the engine as ',' rather than '.'. I'll move the mapping next to CalculatorEngine, give it the Separators, and have it return '.' when the typed character equals the regional separator. That check gets its own shared helper, decimalSeparatorKey, beside numberKeyAdmitted, so the convert box and the calculator read the separator the same way. The helper returns 0 when the separator is longer than one character, and the mapping skips a 0 character, so a two-character separator gets no key of its own.

The page has to keep a copy of the separators, and the decimal button should show the separator as its caption. A test should cover these cases. Comma typed where comma is the separator gives '.'. A point always gives '.'. A comma where the point is the separator stays ','. A one-character separator beyond a byte, such as U+066B, maps to '.'. A two-character separator leaves its first character unmapped. Control characters pass through, and a character beyond a byte gives '?'.